When the rule-firing loop writes a batch of head atoms into a relation, it hashes each head's arguments several times. It hashes once to prefetch the table slot, again to prefetch the candidate row, again in the lookup, and once more when a new row is added. The hash is the same each time, so this repeated mixing over every argument is wasted work in a hot loop. It also wastes much of what the prefetching was meant to save. Each head should be hashed once, and that one result should serve the prefetches, the lookup and the insert.

Today the relation keeps its hash function private to its source file as hash_args. Every public entry point that needs it recomputes it. prefetch(args) hashes to touch the home slot, prefetch_row(args) hashes again to peek at the slot and prefetch the row it names, find(args) hashes a third time, and add_row hashes a fourth time when note_write_at inserts a missing atom. In the firing loop each match's head passes through prefetch at 2·kAhead distance, prefetch_row at kAhead distance, then find and possibly note_write_at. That adds up to three or four full hashes of the same arguments.

I plan to make the hash a public static Relation::hash and let callers pass it in. find gets an overload taking h, and the single-argument form becomes an inline wrapper that computes hash(args) and forwards. Both prefetches take only the hash. I will rename them prefetch_slot and prefetch_candidate so they no longer collide with prefetch_row(uint32_t). note_write_at gets a variant with h. The old signature stays as a wrapper that hashes only when row < 0, because only an insert needs it. add_row will require h == hash(args). load can simply call hash per row. I considered caching the hash inside the relation keyed by args instead, but handing the value through is simpler and costs nothing when it is unused.

In the firing loop I will hash every found head once into a reusable head_hashes vector before the prefetch warm-up, then index into it for the prefetches, the find and both note_write_at calls. This only happens when head_rel is non-null. The other path never reads the vector.

The contract that h really equals hash(args) is not checked. A wrong h would silently miss or misplace rows, so a test should pin down several things: find(args) and find(args, hash(args)) agree, inserting via note_write_at with a supplied hash lets later plain finds locate the row, and the prefetch calls on an empty table are harmless.